The pad matrix test keeps its own fake picture and factory. These duplicate the shared fake pad pictures used by other tests: the same size rule (a 40 x 40 pad strip of 64 states for "Pads64", a 200 x 200 background otherwise), the same Create/Destroy/GetSize plumbing and the same directory path. If one copy changes and the other does not, the tests stop agreeing about what the pictures look like. The pad matrix test should reuse the shared fake and add only what it needs, which is recording each draw call.

Right now CFakeBitmap derives from UL::AStateBitmap and carries its own mSize. It sets mStateSize in Create, has an empty Destroy, and returns the size in GetSize. CFactory derives from UL::IStateBitmapFactory, picks the size from the name ("Pads64" gives 40 x 2560, anything else 200 x 200) and returns "/x/" as the directory. The support fake, Support::CFakePadPictures with its nested CPicture, already does all of this, including the same size rule written inline in its Create. The only thing this test adds is Draw, which records the position and the state index worked out as source.y divided by mStateSize.height.

So the test's picture should derive from CFakePadPictures::CPicture, inherit its constructors, and override only Draw while keeping mDrawn. mStateSize is still read in Draw, so CPicture's Create probably still needs to set it the way the local Create did; I'll confirm that when I move over. The factory still has to override Create, because it must build the recording picture and not a plain CPicture. To keep the size rule in one place I'll pull it out of the support fake into a static SizeOf(name), have the support fake's own Create use it, and call it from this factory too. The directory path then comes from the base class.

No behaviour should change. The existing draw expectations must pass unchanged, and that confirms the sizes and state height are still the same.